When the appliance answers a bulk put or bulk get request without a job id, or with an empty one, the session fails, but the job the appliance created stays behind until it expires. It holds appliance resources, and it can confuse later lookups by name. The plugin should find that job and cancel it when exactly one job matches, leave other sessions' jobs of the same name alone, and say in the error what happened. Separately, a chunk put should follow the appliance's first redirect and no further, whatever the client's own redirect limit is.

Today `tgs3_take_job_id` refuses an answer whose `job_id`, or its value, is null. An empty string gets past that check and is copied out as the job id, which is worse than failing. In both cases nothing cleans up. The appliance made a job, we never learn its id, and it sits on the appliance. So the first fix is to treat an empty value like a missing one. The second is to go looking for the job that was made.

The only handles left are the bucket, the job name, the request type and the object. I'll list active jobs by name and type, describe each one, and keep those that hold the object. I cancel only when exactly one matches. Cancelling every match by name is tempting, but other sessions may run jobs with the same name on the same object, and stage jobs are shared on purpose, so that would break their transfers. Doing nothing is also wrong, because the orphan would then wait for the appliance to expire it. The error message should say which of these outcomes happened, so whoever reads it knows whether a job was left behind.

There are several edge cases. With no job name there is nothing to search by, so the message says the job stays until it expires. If listing, describing or cancelling fails, I drop that inner failure and report that the job could not be cancelled. If more than one job matches, none is cancelled, and the message says so. Zero matches needs its own wording too.

To test this without a faulty appliance, I'll wrap a real in-memory `granary::Appliance` in a `granary::Service` that forwards every call. It clears the id only on `start_bulk_put` and `start_bulk_get`. I'll install it through `gs3::set_mem_resolver` under the name "id-losing", falling back to `granary::find_appliance` for other names. At the end the test must restore a plain resolver so later tests are unaffected. First I put "obj" so the get has something to fetch. Then, for both put and get, the test pins the exact message "The appliance's answer to a job request had no job id; the job it made was cancelled", checks that `job_id` stays null, and checks that `active_jobs` is empty afterwards. After that I start a same-named retrieve job on "obj" directly. The session's request should then report "none was cancelled", and two jobs should remain active: the other session's and the orphan.

For redirects, I want the test to show that the appliance's first named destination is taken and nothing beyond it. A small loopback HTTP server is enough. It keeps connections alive, one at a time. It answers 307 from /b/two to /b/one, 307 from /b/one to /b/final, and 200 for everything else. A put to "one" follows one hop and succeeds. A put to "two" needs two hops and must fail with text containing "More than 1 redirects". The destructor shuts down the listener so that `accept` returns and the thread joins. This needs the socket headers. Where the transport sets its redirect limit for chunk puts still needs a look, to make sure that limit, not the client-wide one, is what takes effect.

Alongside this, the configured stall and request time-outs get a test against a silent listener. Operation data, meaning method and required fields, moves to `granary::operation_info`, so the log's request line and the missing-field check can't drift from each other. The operation names become `StartBulkPut`, `StartBulkGet` and `DescribeJob`, matching the service methods.